The formatting of the sources drifts from what our formatter produces with the wider line limit the project now uses. Short functions are split over several lines, and long expressions and argument lists are wrapped early. Aligned trailing comments and stray blank lines also disagree with it. Each formatter run therefore brings in unrelated whitespace churn. The code should match the formatter output exactly, so that later reviews show only real changes. Behaviour must stay the same.

In this file, kind_code is a one-expression function spread over three lines, and it fits on one line at the wider column limit. In RecordStore::keep, the expression that builds copy->Bits from the IDE, Dir, EDL, Remote, BRS and ESI flags and the shifted kind code is wrapped right after the static_cast. The formatter instead keeps the opening parenthesis on the cast line and aligns the remaining operands under it. I rewrap both to match. The operators, the operand order and the shift by kKindShift stay exactly as they are, so the stored byte cannot change. The static_assert on RecordStore::Copy and the wide-length handling are left untouched.

The same formatter pass touches other files. In one, the TraceKind initializers kCanTrace and kLinTrace get one member per line. That file also has a long write-or-flush condition joined, and others have a report call rewrapped, member comments in OutputFile realigned, and doubled blank lines dropped. I leave the formatting to the tool rather than adjusting by hand, so the result stays stable on the next run. No test can pin behaviour here. The checks are that the build and the existing tests still pass, and that running the formatter again yields nothing further.